The shared helpers that every module leans on (the program state with its company list, the dialog boxes, the per-company INI access, and the small string and date utilities) are still addressed under the `app` namespace, and some callers even reach them unqualified. The name no longer describes what this layer is: a common base beneath the settings dialog, the main window and the RKSV code. Every caller should name that shared layer explicitly under its new name, `base`, with no change to what any screen or file does.

Right now the settings dialog in the `settings` namespace reaches everything shared through `app::`. That covers `FillCombo` for the company combo box, `program()` for the company list, `CompanyIni` for the per-company INI file, and the string helpers `equalsNoCase`, `replaceAll`, `trim` and `utf8Length`. It also covers `IsTid` and `ArtUebermittlung` for the participant id and the caption, `dialogs()` for error and question boxes, the `IniEntry` type used to collect the values to write, and the `MB_YESNO`, `MB_ICONSTOP` and `IDYES` constants in `askSave`. The RKSV code qualifies the same way. The main window's file calls `FillCombo`, `program()`, `IniOpen`, `trim`, `IsTid`, `dialogs()`, `currentDirectory` and `equalsNoCase` with no prefix at all. It probably sits inside that namespace or pulls it in some other way. I still need to check which.

The need is naming, not behaviour. This layer is the base the feature code builds on, so I am renaming its namespace to `base`. Every caller will write `base::` explicitly, including the main window, where the bare calls hide which functions are shared helpers and which are local. After the move, the main window's own helpers such as `answerFileName` and `deleteAnswerFiles` plainly call `base::now()` and `base::currentDirectory()`. They no longer depend on enclosing scope.

I could keep the old spelling alive with a namespace alias, or add a using-directive in the feature files. Either would shrink the edit to a couple of lines. Both leave two names for one thing, though, and a using-directive brings back the unqualified style I want to get rid of. A plain rename at every call site is mechanical and leaves no stale name. Any caller I miss fails to compile, so the compiler finds them for me.

The edge cases are mostly not about logic. The message-box constants and the `IniEntry` type must move together with the functions, or `askSave` and `PshOk` break. The longer prefix pushes several wrapped calls out of alignment: the length-limit error in `PshOk`, the `TextBox` calls, and the `m_tid` assignment in `GetLoginValues`. Their continuation lines have to be re-indented to match, and one of them needs a new line break. The rules inside stay as they are. Values are trimmed before the length check. Newlines are mapped to CRLF on load. The combo box is disabled when `CompanyList.size() == 1`. A failed `WriteEntries` still focuses the field named in `saved.entry`. I must not touch any of that.

Everything that declares the namespace has to change too: the headers and sources that define `program()`, `dialogs()`, the INI classes and the string helpers. Probably the test support code also refers to the namespace. The settings dialog tests reset and fill `app::program()` in their init and cleanup and in individual cases, so they need the same rename. Other modules that I have not opened yet need a search for any remaining `app::` or unqualified use.

For tests, the existing dialog tests are the right guard because they pin down observable behaviour, not names. A company without an INI file still gets the same new file contents. Loaded values still appear in the fields. The caption still reflects the test flag. Once their setup uses `base::program()`, they should run unchanged and give the same results. Beyond that, a clean build with no `app::` left anywhere is the real check that the rename is complete.